An editing context that has been edited, undone and redone, and is then released, must free every object it registered and everything its undo history holds. That includes a node that only the history still refers to. Nothing in the editing-context tests checks this today. A context or its undo stack could keep nodes, values or frames alive after the context is gone, and nothing would show it. We want a test that pins down a clean teardown. Leaks in long editing sessions add up, and the leak checker should stay quiet.

The editing-context tests already check that releasing a context unregisters its objects. None of them drives a real undo history before the release. Once the context records attribute changes and relationship edits in undo frames, the history itself holds objects. Those include old attribute values, old relationship lists, and a child that has been removed from its parent and survives only as something to restore. If the context's teardown does not let go of its undo manager's frames, or a frame keeps one reference too many, these objects outlive the context. A plain unregister test would miss that.

I write the test against the fixture's live count of QFCountedObject. I take the count before the test and open an autorelease pool scope, so that autoreleased temporaries drain before the final check. I make a parent and two children and insert only the parent. I set a string, a number and a rect value, and add both children, then close a frame. In a second frame I remove one child and replace the relationship list with a list holding only the other. Then I undo twice and redo once, so both the undo and the redo stacks hold entries. I release my own references to the three nodes and check that the count is still higher than at the start, which shows the context really holds them. Then I remove the run loop observer and release the context.

After the pool scope closes, the count must equal the starting value. If it does not, the teardown of the context or the undo manager needs a look. Other files change as well, such as thread pool storage and observers released during a callback. Those probably support clean teardown, but this test only pins the context's own guarantee.